When opening an NVENC encode session fails with NV_ENC_ERR_OUT_OF_MEMORY, the failure comes through as a bare error. Nothing says how many sessions this process already had open at that moment. Many consumer drivers cap concurrent encode sessions and refuse the next one with exactly that status. Without the count, a user or a capacity search cannot tell whether a session cap was hit or the GPU really ran out of memory. The process should track how many sessions it has open. It should also remember that count at the last such refusal, so callers can report the likely limit.

Today EncodeSession::Open hands the result of nvEncOpenEncodeSessionEx straight to XEV_CHECK_NVENC, which throws on failure. Nothing counts sessions. The destructor and Close both call nvEncDestroyEncoder, but neither records anything. A caller that gets the out-of-memory failure has no idea how many sessions were live. A driver cap answers with this same status, so the number already open is the useful clue: if it is steady, it is probably the driver's limit.

I'll keep two process-wide std::atomic<std::size_t> counters in the anonymous namespace: one for sessions open now, one for the count at the last refusal. OpenSessionCount and SessionsOpenAtLastRefusal return them, and the header notes that 0 means either no refusal or none open then. Open stores the status in a local first. If it is NV_ENC_ERR_OUT_OF_MEMORY, Open saves the current count before XEV_CHECK_NVENC throws. The counter goes up only after the check passes, so a failed open never counts.

Both places that destroy a session must decrement: the destructor (only when IsOpen) and Close. In the destructor I decrement whatever nvEncDestroyEncoder returns, because the handle is gone either way. In Close the decrement comes after XEV_CHECK_NVENC, so a throwing destroy leaves the count unchanged. That case probably needs a look, since the destructor would then destroy it again and decrement when m_Encoder is still set. Atomics rather than a mutex fit here because sessions open on several pipeline threads and each update is a single operation. The software encoder's test hook, SetSessionLimit, returns the same status once its limit is reached. A test can set a limit, open sessions up to it, and check that one more open fails and that SessionsOpenAtLastRefusal equals the limit. It should also check that OpenSessionCount returns to its earlier value once those sessions close.